The MQTT connector reports its set-up failures (unreadable platform certificates, a TLS context it cannot build, a host it cannot check, a refused keep-alive) as free-form text through out-parameters. Callers can only compare strings. We want typed errors, so callers can tell the cases apart and react to each.

Today make_tls_context returns a shared_ptr and fills a std::string& error. That text is built by hand, for example "could not load platform certs: cannot read ...", and it flows up through MqttSession::create, load_platform_trust and start_mqtt_stack_tasks. The session's status is an optional string. A caller that must treat missing certificates differently from a bad host has nothing to go on but a prefix match on the text.

I will move the TLS header to boost::system::result carrying MqttConnectorError, from connector/error.hpp. This matches the result type start_mqtt_stack_tasks already returns, with its error switched from std::string to MqttConnectorError. The four failure paths map onto error values. A failed SSL_CTX_new becomes the TlsContext kind. An unreadable ca_file or ca_dir goes through platform_certs with only the detail text. A rejected host becomes certificate_host. The header comment has to name PlatformCerts, not the old text. In MqttSession::create the caller passes context.error() up and uses context->get() where it used context.get(). Tests should check the kind on each failure path and that the detail names the unreadable path.